The agent can already pass an SDK search directory and a simulator state directory to the simulator plug-in, but it has no way to tell the simulator which address to listen on or which peers to reach. Without that, several simulated nodes cannot be run side by side and linked. The agent's configuration should be able to set both.

In main, after setting the plug-in folder and local EID, the agent passes the SDK search directory through QXP::SDK.setSearchDirectory and exports config.stateDirectory as TVLSIM_STATE_DIR with setenv. It does this before checkSocket and before any plug-in loads, because the first SDK start reads these values. The simulator probably reads its network settings the same way, so the natural route is to export config.simulatorListen as TVLSIM_LISTEN_ADDRESS and config.simulatorPeers as TVLSIM_PEER_ADDRESSES in that same early block. A new SDK setter would need an API that does not exist. The comment should then say "all" instead of "both".

Each variable is set only when its value is non-empty, with overwrite on, so an unset option leaves any inherited environment untouched. The config fields and their command-line parsing still need adding, and I should check how the simulator splits the peer list. A test should check that both variables exist before the plug-in starts and are absent when the options are empty.